The scanner already gives up and defers to the full parse when brackets appear inside a `function` parameter list. It does not do the same for getters and setters in object literals. In `({ set x([a, b]) {} })` the accessor's parameter list is treated as an ordinary parenthesised expression, so its contents are misread. Accessor parameter lists should get the same handling as function parameter lists.

Today `B_PARAMS` is set on a `(` only when `functionSeen` is true. That is the only case where a non-`(` bracket opened inside the parens makes `run()` return true. Object-literal accessors never set it. Destructuring or other bracketed content in a getter or setter parameter list therefore gets treated as expression brackets, and its operand and object-key state is probably wrong from there on. I want a small two-step state, `accessor`, next to `objectKey`. While `objectKey` holds, a name `get` or `set` sets it to 1. The next name advances it to 2, and any other name clears it. Every punctuation token resets it at the bottom of the loop. Only a `(` that arrives while it is 2 gets `B_PARAMS`. Doing it this way, rather than widening `functionSeen`, keeps the check tied to position in an object literal.

Edge cases follow from that. `{get, set}` already returns early. `{get: 1}` and a method named `get(){}` hit punctuation while the state is 1, so they are untouched. Computed accessor names like `get [k]()` and string keys are not covered, and string keys still need a look. Tests should pin down that `({ set x([a]) {} })` defers, that `({ get x() {} })` still scans normally, and that `({ get: [1] })` and brackets inside an accessor body behave as before.